Several test and benchmark sources each build the media data block by hand to make a plugin instance start playing a song: they size a buffer, write the block id, copy the path and dispatch the apply message. The copies can drift apart whenever the block layout changes. Tests should share one way of loading a song into an instance.

Right now the one-second playback benchmark and the PlayingInstance fixture carry the same block of code. It allocates a zeroed vector of kOvkaMediaPathOffset plus kOvkaMediaPathCapacity bytes. It memcpys OVKA_BLOCK_MEDIA into the front and copies the path with its terminator at the offset. It then fills an OvkaMessage with OVKA_BLOCK_APPLY and calls the entry's dispatcher with OVKA_OP_MESSAGE, reading back an answer that starts at -1. I plan to move this into a shared test header under the plugin_test namespace with two helpers. One builds the block from a path. The other applies a block to a wrapper and returns the answer.

I keep building the block separate from applying it. Callers still own the vector, so its storage stays alive while the dispatcher reads it, and a test can later change the bytes before applying. I could copy the same path that fits in the buffer. The copy currently writes path.size()+1 bytes with no check against the capacity, and the helper probably needs that check so a long temp path cannot overrun the buffer. Both call sites keep their existing checks on answer and on mediaPlaying(), so behaviour should not change. Other tests may repeat the same code and need a look.